The command-line tool and the graphical form describe the kind of file behind a "not a regular file" refusal differently. The command line calls a regular file or a missing path "other", while the form names them properly. Both should report the same kind for the same path so messages agree. The mapping should also be testable with injected file operations.

Today there are two copies of the mapping from `files::DescribeExisting(path).kind` to `files::FileKind`. `MainForm::KindOf` is a static member used for refusals when reading layouts, patching firmware and reading firmware blocks. It maps every `ExistingKind`, sends Unknown to Other, and names Regular and None explicitly. The command-line copy, `KindAt` in an anonymous scope, handles only Folder, Fifo, Device and Socket. Its `default` folds Regular, None and Unknown into Other. A path that is regular by the time it is described, or that has vanished, gets a worse description on the command line than in the form. Neither copy can be exercised with fake file operations, because both use the default ops.

I plan to add one `files::KindAt(path, FileOps& ops = DefaultFileOps())` beside `DescribeExisting` and give it the form's complete mapping. I will keep the switch exhaustive rather than using `default`, so a new `ExistingKind` draws a compiler warning. Then I remove both copies and the `KindOf` declaration from the class, and point every call site at the shared function, including `ReadFirmwareFile`. A test with fake ops should pin each `ExistingKind` to its `FileKind`, especially Regular, None, and Unknown to Other.